When sltest runs with an instance selection algorithm such as DROP3 together with k-NN evaluation, there is no end-to-end check that the run really selects on the training half. Nothing confirms that the output reports the algorithm, the number of instances kept and the reduction, or that the learner is trained on the reduced set rather than the full one. A regression test should pin this behaviour against an independent computation of the same selection, so that a silent change in selection or training is caught.

The existing sltest run tests compare k-NN output on the wine halves against scikit-learn. They check lines such as the k-NN accuracy, that some lines are absent, and that the output ends with "@Ok". None of them turns on instance selection. So a run with "Instance selection algorithm: DROP3" and "Filter noise: true" could report the wrong counts, or train on the unselected set, and no test would catch it. I want a test that redoes the selection itself and checks the printed numbers exactly.

The test follows the existing pattern. It skips when scikit-learn is absent, loads wine_data.csv, converts the halves, writes the parameters with seed 7 and k-NN k of 1, runs sltest and reads the out file. For the reference I split and standardise the same data, set default parameters with filter_noise on, and call Drop3 on an SLSet built from the training half with every entry of the selection vector set to 1. The out_file goes to a tmpfile so that Drop3's own printing doesn't leak anywhere. The expected text is "@Selected instances: %d of %d" followed by "@Reduction: %lf", where the reduction is 1 minus kept divided by the training size. The "@k-NN Accuracy" line must equal OneNNAccuracy over the training set masked by S and scored on the test half. I use k of 1 on purpose, so the reference accuracy is plain 1-NN and needs no scikit-learn call.

This depends on helpers such as SLSetOf, OneNNAccuracy, SplitAndStandardise and Drop3. They probably live in a selection test utility header, which needs to be included and may still need writing. The test only holds if SplitAndStandardise reproduces exactly the standardisation sltest applies. The final boolean passed to Drop3 must also match the setting the run uses; that still needs a look. The lines are built with a 128-byte buffer, which is enough for these short lines.